Splitting a line into cells is done in several ways across the test helpers. The TSV table reader does it by hand twice, the case-table cell header carries its own copy, and one test writes a comma splitter. Tests should share one splitter so they all split the same way.

Right now the header for case-table cells defines `CelulasTsv`. It splits with `std::getline` on a separator, tab by default, and adds an empty cell when the line ends in that separator. The TSV reader in `base/tabela_tsv_teste.h` does not use it. `LerTabelaTsv` splits rows with a `find('\t')` loop, and `LerCasosTsv` splits the header with a second such loop. The IPv4 test also keeps a local `Lista` for commas, which drops a trailing empty field where `CelulasTsv` keeps it. I will move `CelulasTsv` into the reader header, because that is the lowest shared include, and delete it from the cells header together with its now-unused includes.

After the move, `LerTabelaTsv` splits with `CelulasTsv` and then runs `DesfazEscapes` on each cell when `escapes` is set. `LerCasosTsv` splits its header the same way. The IPv4 test calls `teste::CelulasTsv(..., ',')`. Rows with a trailing tab must still produce the empty last cell. Empty and '#' lines are skipped before splitting, so an empty line never gets this far. I also need to check that every remaining user of the cells header still compiles without the includes I drop.